AddRequest in the navigator returns a bool that tells whether the frame index could name the key frame. Nothing acts on that bool in a useful way, and the "false when the index cannot tell" case makes the interface harder to read. When no key frame is found, the request should simply be skipped without any signal.

Right now AddRequest returns true for an empty range and for a range the cache already holds in full. It returns false only when FIndex->StartFor cannot give a key frame for AFirst. On success it pushes {key, keyNumber, end, ACenter}. The work is background prefetch. If the index can't place a key frame yet, dropping that one request is the right result. A failure code doesn't give the caller anything it needs to handle. I'll make the function return void and push only when StartFor succeeds. The header comment drops its "false when the index cannot tell" clause. The early returns for AFirst >= AEnd and for an all-cached range stay as they are.

Every caller of AddRequest, probably BackgroundRequests and maybe others, still needs a check. Any that tests the result has to stop doing so. A test should pin down three things. An unknown key frame adds no request. A fully cached range adds none. A partial range is trimmed to the last missing picture.